The library's names (Extended, DigitString, DecimalDigits, FormatMask and the rest) all sit in the global namespace. That pollutes every program that includes the headers and risks clashes with application code. Everything the library declares should live under numtext. This header should also cover only the decimal-digit step, since PlainNumberText is its own piece and belongs on its own.

This header now declares DigitString and DecimalDigits at global scope, and it also declares PlainNumberText, which gives up to 15 significant digits and an exponent only past 15 places. The comment at the top presents both as steps under FormatMask. Because the whole library is moving into namespace numtext, this header has to wrap its declarations too. While I am doing that, I want PlainNumberText to have its own header, so a caller that only wants plain text does not pull in the digit machinery. I considered leaving PlainNumberText here inside the namespace, but a separate header keeps each header to one purpose. The top comment then needs rewording to describe only the digit step.

Extended comes from numtext/numtext.h and will also be in numtext, so DecimalDigits can keep naming it unqualified once it sits inside the namespace. Every includer has to change with this. Tests and fuzzers need using-declarations for DecimalDigits, DigitString and PlainNumberText, plus an include of numtext/plain_number_text.h. The implementation files probably need the same namespace wrapping. The existing tests should still build and pass with only using-declarations and includes added, which shows that moving the names left their behaviour alone.